Every lap pass is announced the same way: who, which lap, and the lap time, such as "はなこ、1しゅう、4てん50". Users can't shorten that or add the place. In a busy race the lap count makes calls long and they fall behind the cars. Users want to pick which parts a lap call says (who, laps, lap time, place), with who plus lap time as the default. The choice should be kept per user and apply from the next pass on. If nothing is chosen, passes are silent, but finishes and best laps are still spoken.

Today the read-out tests expect every accepted pass to produce the fixed Pass phrase: entrant, lap number with しゅう, then the lap time. In English that is "Number 2, lap 1, 4.50". There is nothing in RaceState that says what a call should contain. So the phrase is built the same way every time, and no setting but TtsMode can silence it. The lap count is always there because the phrase form hard-codes it.

I'll add a CallParts bit set to RaceState, defaulting to who plus lap time. The lap call is then built from the chosen parts, in the fixed order who, laps, time, place, with language-appropriate separators. I'd rather extend the one Pass row with a place placeholder and drop the parts not chosen than keep a separate phrase per combination. Four bits give sixteen combinations, and a row for each would drift between languages.

As with TtsMode, the read-out should probably read CallParts at each pass rather than capture it once. A change made mid-race then applies from the next pass. If no parts are chosen the call comes out empty, and the read-out must skip it rather than queue an empty announcement. Finish and best-lap phrases must not depend on CallParts. An entrant whose place is 0 should have the place part left out even when it is chosen.

Besides this file, the menus need check items for the four parts and for pace. The choice has to be saved per user and journaled with the race. A stored value that doesn't parse or is out of range should fall back to the default.

In these tests, the existing expectations lose the lap count under the default parts, in both Japanese and English. A new test should switch CallParts between two passes. The first call must use who, laps and place as set at that moment, the second pass must say nothing, and the finish must still be spoken.